A build file in a channel folder can have a name that holds tabs, a line break or terminal escape characters. If such a file is taken for a build, its name may be printed as it is, which would add a fake row to listings and retitle the user's terminal. Such files should be ignored, so that listings show only real builds and the terminal stays as the user left it.

The World fixture sets up a catalog server in which Aurora's donators folder holds 1.1.0 and 1.0.0. Every test built on World checks what the commands print against that catalog. I add one more file to that folder. Its product part is crafted to look like a tab-separated row, "Aurora VST3 9.0.0 internal", followed by a line break and an escape sequence that sets the terminal title, and it ends in "Aurora" with version 1.0.0. Because this lives in the fixture and not in one separate test, every command that reads the donators channel meets the file. The existing expected outputs then pin that it never surfaces: there is no 9.0.0 row, no stray line, and no escape in the output. I also extend the fixture's comment so the reason for the file is plain.

This only passes if the name parsing turns down names that hold control characters. A unit test on asset names now lists a similar name among those rejected. I still need to check that the catalog listing path goes through that same check and does not print names some other way. Because the file's version equals the real 1.0.0, it must also not be merged with the genuine Aurora build.